Add a way to start pebblequest directly in the decal editor on a chosen board level from the command line. This spares developers from having to navigate there by hand each time they edit a level's decals. The usage text should list the new option. Asking for the editor without a level should be rejected with a clear error.

ParseCommandLine today walks the args and handles --log-events, --frames N and --level KEY. --level only accepts keys that pass IsBoardLevelKey and otherwise sets options.error. Anything it does not recognise goes into unknown, which main later reports as ignored. There is no way to ask for the decal editor. main already calls SetDevLevelKey with the level key, so the simplest path is a boolean option. main can then use it to queue the editor scene after load through SetDevSceneAfterLoad and GetDecalEditorScene.

I'll make --decal-editor a plain flag rather than one taking a value, because the level already comes from --level. The check that a level was given has to run after the loop, since the two flags can appear in either order. It also must not overwrite an earlier error, such as a bad level key. CommandLineOptions needs a decalEditor field. Tests should cover the flag in both orders with --level, the flag without --level producing the error, a bad level key keeping its own message, and the flag no longer landing in unknown.